The widget tests build the main window in more than one way. The window test builds its own copy with its own temporary folder. Each test file keeps its own small helpers for reading and writing palette files. When a test picks a colour, it goes through the real screen capture, so the result depends on whatever happens to be on screen. I want one shared window setup that every widget test can use. It should take an optional settings name for the stored position, and picking should always read from a known picture, so tests give the same result on any machine.

Right now the fixture constructor writes the initial palette by hand with a QFile. The palette() accessor reads it back the same way. The settings name is fixed at "tst-fixture". The window uses whatever capture it creates by default. The window test can't reuse this fixture because it needs its own settings name, appName, for storing and checking the position. So it has its own makeWindow and QTemporaryDir. The palette-store and exchange tests each keep private read and write helpers, and these differ slightly. One returns "<missing>" when a file can't be opened. One writeAll truncates and verifies inside QVERIFY.

I'll add a settingsName parameter that defaults to "tst-fixture", so existing callers stay the same. The window test will then build WindowFixture({}, appName) and take window.get(), and its member directory and makeWindow go away. For file access I'll use the shared files.h helpers, writeFile and readFile, and the other test files will drop their local copies. I'll also set window->createCapture to return a new FakeCapture, so picking reads the fixed pattern picture and not the real screen. I prefer injecting this in the fixture over per test, so no widget test can reach the screen by accident. Before relying on it, I need to check that readFile's behaviour on a missing file matches what the palette-store tests expect. The earlier "<missing>" sentinel may matter there.

The exchange tests now set chooseFile on window->colorChart() and not on the window. So the file-dialog hook probably lives on the chart now, and those callers have to follow it. Tests should check that the window test's design, position and menu expectations still hold through the fixture with appName. They should also check that the palette bytes read back the same through palette() as before.